A label whose parents scale or place it so far off that its world position is beyond what an int can count, or not finite at all, is still handed to the font, whose pen works in whole pixels. Such a label should simply draw nothing, instead of relying on an out-of-range float-to-int conversion.

The label truncates its world position to whole pixels before the font draws its text centred there. That is what the existing test about the truncated world position pins down. When a parent's transform carries a scale like 1e20, the label's position of 100 becomes roughly 1e22, and under an infinite scale it becomes infinity. Converting either to int is undefined in C++, so whatever quads come out are meaningless. I check the world position before that conversion and draw nothing when it falls outside the int range or is not finite. Clamping to the largest int would still emit quads at an arbitrary edge, and an infinite place has no sensible clamp at all, so skipping the draw is the honest answer.

The test builds a fresh root for each of 1e20, -1e20 and positive infinity. It sets the root's scale, adds a label "AB" at 100,100, resets the recorder, draws, and expects no quads, reporting the scale on failure. The negative case covers the lower bound, and infinity covers non-finite values. Whether NaN reaches the label by any other path still needs a look.